When the interface language is switched while a sensitivity analysis window is open, the window is rebuilt and reopens on the top level with default weights. It should come back on the same level, with the level selector and weight sliders exactly as the user left them. Otherwise a language switch loses their exploration.

The test already opens a SensitivityWindow on the subcriteria level and checks its state and global priorities. A language change through the LanguageMenu actions appears to destroy and recreate the window, because the old one is deleted with deferred delete. The new window is probably built from the initial results, so the level chosen in the "sensitivityLevel" combo box and the slider positions are lost. I want the form to capture the open window's level and current weights before it tears the window down, and to feed them back when it rebuilds. Retranslating the live window in place would also work, but every label and combo item would need its own handling, and rebuilding already happens. Carrying the state across is the smaller change. It still needs a look at how the form creates the window.

The test should move "weightSlider1" to 300 and trigger EnglishAction. It then flushes the deferred deletes so that findChild returns the new window. It should assert level() is 1, the combo index is 1 and the slider still reads 300. At the end it switches back to Russian so later tests are not affected.